The test file containing the engine's planted-link tests does not match the project's formatting style. Its include block lists `<functional>` before `<fstream>`, which breaks alphabetical order. The `INSTANTIATE_TEST_SUITE_P` call for `EnginePlantedLinkTest` is laid out differently from what the formatter produces, and one lambda runs past the column limit. A formatting check would flag this file, and later edits would pick up unrelated whitespace noise. The file should be brought in line with the formatter's output. Test names, parameters and behaviour must stay exactly as they are.

Right now the includes go `<filesystem>`, `<functional>`, `<fstream>`, and the formatter sorts that block alphabetically, which puts `<fstream>` before `<functional>`. Separately, the `EnginePlantedLinkTest` instantiation breaks the line right after `::testing::Values(` and indents each `PlantedLink` by only a few columns. That layout doesn't match the formatter. In the first case, the lambda that returns `standard_files()[1].content.substr(0, 100'000)` sits on one long line that goes past the column limit. In the last case, `StateTemporaryLinkedElsewhere`, the name and the first lambda are packed onto one line. Together these are probably why the formatting check fails on this file.

The fix is to take exactly what the formatter produces rather than hand-tuning a layout I like better. That means the first `PlantedLink` moves onto the `::testing::Values(` line and the others are aligned under it. The over-long lambda body gets moved onto its own line inside braces. The last case's name goes on its own line so its two lambdas line up like the others. I'm not extracting the lambdas into named helpers or changing the parameter struct. Either would shorten the lines, but it would be a code change hiding inside a formatting pass. The other files may get the same treatment, but this file only needs whitespace and include order changed.

The thing I must not touch is the content. The four case names stay as they are: `PartialFileLinkedToTheStartOfItsObject`, `PartialFileLinkedToALongerFile`, `PartialManifestLinkedElsewhere`, `StateTemporaryLinkedElsewhere`. So do the path expressions, including the `.velmora/telechargements/paquet-` prefix with `manifest_sha256` and `.part`, and `.velmora/etat.tmp`. The payloads stay too: the 100'000-byte prefix, `random_bytes(400'000, 9)`, the JSON string and "mes notes". So does the name generator lambda. Reordering the includes can't change anything, because each standard header stands on its own. No new test is needed. The existing suite should produce the same four parameterized test names and pass as before, and running the formatter again should leave the file unchanged.